An update's file download has no size bound today. A server answer can make the program keep writing a file without end and fill the disk. Unpacking a zip download also cannot be cut short when the update is being stopped. I want every download capped at a sensible default. A `size` attribute on the file's entry, given as a plain number of bytes, should replace that default. A stop request should end unpacking promptly instead of letting it run to completion.

Right now `SystemInstallSystem::Download` hands `DownloadFile` an address and a target but no limit, so the download grows as long as the server sends. `Extract` calls `ExtractArchive` with the two paths only, so a stop set from another thread has no way to reach the unpacking. I'm putting the limit into the `InstallSystem::Download` interface itself rather than having the HTTP layer pick its own cap. That way tests that stub `InstallSystem` see the value too. The bound comes from the entry: `UpdateInstallation::Download` passes `DownloadLimitOf(entry.hasSize, entry.size)`. That helper keeps 64 MB unless the entry states a plain decimal byte count. Empty, negative, suffixed, spaced, hex or overflowing text falls back to 64 MB, and the full 64-bit maximum is still accepted.

`HttpClient::DownloadFile` needs a trailing limit parameter to enforce this. It probably also needs a free-space check and overflow-safe arithmetic on the running byte count. `ExtractArchive` needs to accept the stop pointer, and the constructor takes it with a null default so existing callers keep compiling. The reader of the answer must fill `size` and `hasSize`. Unit tests should pin down the parsing fallbacks and the no-wrap-around cases. An end-to-end test should show that a refused update never lets the file grow past 64 MB, asks nothing, leaves the folder unchanged and keeps the program running.